Every reader plug-in (GIF, HEIF/AVIF, TIFF, WebP and probably others) carries its own copy of the exported entry points: plug-in info text, signature check, picture info, full decode and preview. Each copy repeats the same pointer checks, clears the output blocks, fills in a default progress callback and hands pixel ownership back to the caller. The result is a lot of boilerplate that can quietly drift apart between formats. I want each reader to supply only what is specific to its format. The shared host-facing behaviour should be written once and behave identically for every format.

Right now the GIF reader defines GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview by hand inside an extern "C" block. GetPictureInfo rejects a null info pointer with ZEL_SPI_BAD_DATA. It sets up a Source closed through a local SourceCloser unique_ptr, declares the GifFile after it so the gif is closed before the source, calls OpenFirstFrame, resets info to a zeroed ZelSpiPictureInfo and fills in width, height and an 8-bit depth. GetPicture checks both out-pointers and nulls them, opens the same way, and decodes into a local PictureOwner, falling back to zelspi::NoProgress when no callback is given. On success it moves header and pixels out. GetPreview just forwards to GetPicture. The HEIF, TIFF and WebP readers have the same skeleton with their own local PictureOwner structs, and HEIF and WebP also have their own local InputOwner.

The cause is plain duplication, with no shared place for the host-facing contract. My plan is a common header, spi_frame.h, that replaces spi_support.h in the readers and provides a ZELSPI_ENTRY_POINTS macro. The macro takes a format struct with static members: kInfoTexts, Recognises(path), an Opened type, Open, Describe and Decode, plus an optional Profile, which TIFF uses for its ICC profile. The macro would emit the extern "C" functions once. It owns the null checks, zeroes the info struct before Describe, clears the output blocks, substitutes NoProgress, and handles the ownership transfer. The owner types move into zelspi (SourceOwner, InputOwner) so the format structs can hold them as members.

I prefer a macro over a base class with virtual functions or a runtime table. The exported functions have to be real extern "C" symbols in each DLL, and a static-interface struct gives compile-time dispatch with nothing extra to register. Exporting template instantiations directly would still need per-plug-in wrappers, and the macro removes even those.

For GIF, the Opened struct holds a zelspi::SourceOwner, then the GifFile, then the Frame. Member declaration order matters: members are destroyed in reverse order, so the gif closes before the source, which keeps the existing guarantee. I'll keep the "closed before the source" comment on that member. Open passes &opened->input.source into OpenFirstFrame. Describe fills only width, height and bitDepth 8, and relies on the shared code having zeroed the struct first, which I must make sure the macro does. Decode stays the whole first frame, since GIF has no cheaper reduced decode, so the preview entry point should map to the same Decode. Recognises keeps the exact GIF87a/GIF89a six-byte comparison. kInfoTexts becomes a static constexpr member, and the macro derives the count. In the other readers, local functions named Decode collide with the struct member name, so I rename them to DecodePrimary and DecodePage.

Edge cases to preserve: a failed open must return its code unchanged, and outputs must stay null on any failure. A cancel during decode must return ZEL_SPI_CANCELLED without leaking a partial picture. IsSupported ignores its second argument, and GetPluginInfo's out-of-range handling has to stay whatever CopyInfoText already does. The TIFF reader's exclusion of raw-named files needs to survive in its Recognises.

Tests should pin down the same results per format before and after the change. Null info or null block pointers should give ZEL_SPI_BAD_DATA. Info fields other than the ones a format fills in should be zero. GetPreview should match GetPicture for GIF. A null progress callback should work. Each info index should return the same text, and a non-GIF signature should be rejected.